The geometric band-edge glide test for the smoothed filter only runs on one hard-coded band-pass type. It never checks other band designs, such as Chebyshev band-pass or elliptic band-stop. It also never checks that the design used mid-transition actually matches the interpolated parameters. A regression in another family, or a scratch design that falls out of sync with the running parameters, would go unnoticed. The test should cover several band designs from the catalogue. For each one it should also confirm that the filter applied during the glide responds like a fresh design built from the current running parameters.

Today BandEdgesGlideGeometrically builds a single BandPass. It uses makeParams to set a transition of length 2 from 1000 Hz centre and 200 Hz width to 2000 Hz and 400 Hz. After one sample it checks that the centre sits near 1414.21 and the width near 282.84. It also checks that the lower edge, centre minus half the width, equals 900·√2. After the second sample both values land exactly on their targets. That pins the arithmetic of the glide for one type. It says nothing about the design families that share the machinery, and it never looks at the coefficients actually in use.

I want to iterate over a few catalogue indices rather than list types by hand. I'll pick a Butterworth band-pass, a Chebyshev I band-pass and an elliptic band-stop, at indices 3, 12 and 27. Dsp::Catalogue::visitDesign gives me the concrete type through a tag, and I can wrap it in the SmoothedUnderTest helper. Because each family carries different extra parameters (ripple, stopband), I can't hand-build the vector with makeParams. So I take the defaults via paramsOf with startValue and then overwrite only slots 2 and 3 with the targets. This relies on those defaults being 1000 and 200 for frequency and width in all three designs. I still need to confirm that, or the expected midpoints won't hold. I'll stream getName into the first expectation so a failure says which design broke. The indices also need a check against the catalogue order.

The new assertion is the key one. After the first sample I build a plain D and call applyParameters with runningParams. Then I require scratchDesign.getResponse(0.03) to equal the reference exactly. Exact equality is intended: the scratch design should be derived deterministically from the same parameters. The endpoint checks after the second sample stay as they are.